Several pieces of purely window-side state live on the document today, though they describe the window and not the work. These are the click guard after a file dialog, the count of canvas events to swallow, the held digit key, and which viewers are open. The main window should own this state, so the document holds only the work and the guard's length has a name instead of a bare 15.

Right now mainWindowEvent counts down doc_.ClickGuard on every window event, and runCommand sets it to 15 after a command that guards clicks. The canvas handlers read it to drop left clicks while it is nonzero. canvasEvent decrements doc_.CanvasEventSkip inline, and the key handlers write doc_.HeldDigit. None of this is part of the work, and it has no place on the document. I am moving these values into private members of MainWindow: clickGuard_, canvasEventSkip_ and heldDigit_. The window gets small accessors, so code outside it, probably the Sets Viewer and the dialog code, can set the guard and the skip count. I am also adding takeSkippedCanvasEvent. It returns false when the count is zero or below, and otherwise decrements and returns true, so the "swallow one event" rule is written once and the canvas handler stays a one-line check. The 15 becomes kClickGuardEvents.

The counting itself must not change. Every event still steps the guard down before anything else runs, and it never goes below zero. A test should check three things. A guarded command blocks left clicks on the canvases for one event fewer than that many, while right clicks still work. The skip count swallows exactly as many canvas events as were requested. The held digit is cleared on key release. Every other place that reads the old document fields still needs a look, along with the viewer-open flags that are moving to the window.